The 3D plot has several rough edges. After a click, drag or wheel turn in the chart, Escape and Enter no longer close the dialog. Flat or nearly flat patterns get repeated axis labels such as "500 500 500 501 501 501", and sometimes "-0". The surface colours do not match the 2D view. A pattern of one row or one column draws as a thin hair. Closing the window should give back its memory. The plot should be as readable and predictable as the 2D view, and its keys should always reach the dialog.

Today the surface window's event() passes every event to Q3DSurface. After the user clicks, drags or turns the wheel in the chart, that window holds the keyboard focus and swallows the keys, so the dialog never sees Escape or Enter. I don't want to stop the window from taking focus, because the camera interaction depends on it. Instead the window's event() will send KeyPress and KeyRelease to the chart through ForwardKey, and the chart passes them on to the dialog. That keeps Escape, Enter and Tab working wherever the focus is.

The axes are plain QValue3DAxis objects using the default label format. That format rounds the values, which is why nearly flat data shows repeated numbers. I'll give each axis its own tick formatter that picks round steps: at most kMaxAxisSegments for a position axis and kMaxIntensitySegments for intensity. A position axis shows as many decimals as its increment has, which PositionResolution works out. A constant pattern still needs a real labelled value, and the axis maximum should sit exactly on it. A single row needs exactly one Z label, such as "5.0". The label font is far too large, so I'll lower kLabelPointSize. I'll also set a label margin, lower the camera target and zoom out a little so the bottom titles fit.

The colours should follow the 2D view's range, from 0 to the colour-scale maximum m_nMaxIntensity, with the same stepped levels. They should not stretch over the data's own lowest and highest values. The intensity axis therefore runs from 0 to that maximum, and the gradient stops sit where the 2D levels begin. A constant pattern gets the top colour, just as the 2D view gives it. For very long and narrow patterns, the horizontal aspect ratio is clamped to kMaxSideRatio. Square patterns keep a ratio of exactly 1.

In the tests, the fixture's drawing step becomes its own Show(), so a test can set up a grid and intensities and then build a fresh chart. The key test drags and then sends Escape to the surface window itself, and expects Rejected with nothing kept. It then shows the chart again, turns the wheel, sends Return, and expects Accepted with the view kept. The label test uses intensities of 500 and 501 on a Y range from -0.4 to 0.4. It checks that the labels are distinct and that none is a negative zero. It also checks that "501" appears and that the Y labels run from "-0.4" to "0.4". For the colours, a helper reads the gradient stop at or below a value's place on the Y axis and compares it with m_DisplayColors. The checks cover the start of the sixth level, the third level, the top level from 1080 up, and zero.

For closing, the test opens the plot through Open3DPlot with a dialog handler that keeps QPointers to the dialog, the chart and the surface. All three must be null once the command returns. The benchmark also switches to going through the command, so it can print memory use before, during and after the window is open. A second plot is opened to tell the OpenGL driver, loaded once, apart from a leak that grows with each plot.

Elsewhere, the window's size should be kept however the dialog is closed and restored after a restart. Nothing should be written to the settings before the window has ever been closed. The shell test pins this down.